The test harness has no way to check whether the application has been asked to quit. It also has no reliable way to make a window active and wait until it is. Tests need both. One case is checking that closing the main window behind the exit question ends nothing. Another is asserting focus in a dialog's control. Today that only works if the window manager happens to activate the window in time.

The harness already reaches into the thread data of the QCoreApplication instance to clear quitNow, so that each test starts in an application that has not been asked to quit. Reading that same flag is all a test needs to assert that a close did not trigger a quit. I'll factor the access into a helper that returns a reference. The existing reset then writes through it, and a public GevraagdTeStoppen reads it. Nothing new pokes at private state.

For focus, calling processEvents once is not enough. Focus reaches a control only after the window becomes active, and the window manager does that in its own time. Activeer calls activateWindow and then uses QTest::qWaitFor on the window's own isActiveWindow, so it waits within qWaitFor's default timeout, five seconds. Qt's own active-window wait counts a dialog as active while its parent is, which is why I check the window itself. Tests should assert the result, then check focusWidget and the selected text.